The physics-consistency test that checks the unscattered spin rotation writes the beamline's flight and stage lengths out as bare numbers. If the geometry changes, this expectation silently drifts from what the simulation actually transports. The expected field-integral path should come from the same lengths the transport code uses, so the check stays meaningful.

Today `UnscatteredRotationIsTheFieldIntegralOverTheSpeed` builds `netPath` as two hand-summed lists of literals. The part after the middle of the gap is 4.0 + 41.6 + 13.0 + 125.0 + 10.0 + 28.0, and the part before it is 111.0 + 89.0 + 10.0 + 41.6 + 4.0. The 4.0 is half of the 8.0 cm gap between the targets. The other values duplicate the guide, coil, gap, target and analyser lengths that the driver and stage headers define. Those definitions are being gathered into one `transport/beamline_geometry.h`. The neighbouring beamline-event test and the benchmarks are moving to it too, so this test should stop being the odd one out.

I'll include that header and write the two sums from the named constants. For the shared gap I'll use `GAP2_LENGTH_cm / 2.0`, and for the coils `INCOIL_LENGTH_cm` and `OUTCOIL_LENGTH_cm`, which the header probably needs to provide. I keep the terms in the same physical order as the beam, so the expression reads as the field integral described in the comment. The halving is exact, and the comparison already allows about 1e-5, so ordering of the floating sums is not a concern. What still needs a look is that every constant carries the value the literal had (111, 89, 10, 41.6, 8, 13, 125, 10, 28). Then the test keeps pinning the same expected rotation rather than quietly re-deriving a different one.